When a raw format option such as width or height is out of range, the error shows the parsed number bare (for example "is 0" or "is 65536"). Other bad values are shown quoted and escaped. If the digits run into a stray byte, such as 0xff or an embedded NUL, the message can misreport or garble the value. Every rejected value should be shown the same way: the whole value, quoted, with unprintable bytes escaped.

Today the option value check has two ways to report. Values that are not plain digits ("-1", "+5", " 5", "1e3") are echoed quoted. A value that parses as a number but falls outside 1 to 65535 is printed as the bare number ("is 0", "is 65536"). The trouble is probably in how the digits are read: the number seems to be read from the leading digits, and the range check fires before anything looks at the rest. So "70000\xff" would likely be reported as 70000, hiding the bad byte. Writing the raw value into the message instead would put a 0xff or a NUL straight into the text.

I want a single reporting path. Whatever the reason for rejecting the value, the message quotes the entire value and escapes non-printable bytes as \xNN, so 0 becomes "0" and 65536 becomes "65536". The tests pin the new quoted form for 0 and 65536. They also cover an out-of-range number followed by 0xff, which should read "70000\xff". Finally they cover one followed by an embedded NUL and more text, which should read "70000\x00abc". That last case has to be built as a std::string with an explicit length so the NUL is kept.